The temperature range entry takes values the user never sees. The upper end is kept in full behind a label that shows only five characters, and the edits carry hidden full values as well. What is applied should be the number the label displays, so that entry behaves predictably.

Today the window keeps FRangeEntryMax, the upper end as typed, in full, while the label shows it cut to five characters. The range edits also remember full values through FillRangeEdit and MaxFilled/MinFilled, and ConfirmedEdit returns those hidden values while an edit is unmodified. Two sources of truth can drift apart: confirming or reusing an end can apply digits the label never showed. I want to read the value back from the label itself. RangeLabelValue(label, upper) gives the number the label shows. When the label holds no number, it falls back to the lower or upper end of the range now shown. This is better than keeping more remembered state in sync.

With that in place, FRangeEntryMax goes away. MaxClick and MinClick just fill the edits with the texts from RangeEditTextsFor. The helpers for remembered values and refused edits go, along with the checked_number include, and the entry hint becomes a plain message about "." as the decimal separator. A typed comma still goes through TypeSeparator. Without TypedText, though, a pasted comma is probably no longer treated as a decimal point, and that needs a look. Tests should pin down that a value longer than five characters is taken as the five-character label text. A label without a number should yield the shown end, with upper picking the right one.